The restore tests only check backups by importing them with the registry editor. Mendrake's own restore path is never checked against the same fixtures. A backup could therefore import cleanly through regedit while Mendrake's restore leaves values missing, changed or reported as failures, and nothing would catch it. Every fix-and-restore scenario should also be run through Mendrake's own restore. That restore must report no failures, must actually write values, and must leave the subtree just as it was before the fix. The snapshot and comparison helpers should be usable by other tests as well.

Today FixAndRestore takes a snapshot of kBase, fixes the issues into a single TempFile backup, and checks that each ticked entry is gone. It then imports the backup with ImportWithRegedit and compares the new snapshot with the old one through Differences. The snapshot machinery lives privately in this test file. That covers the Snapshot map type, the recursive Take that opens keys one name at a time so deep paths are reached, Hex, CutAtFirstNul and Differences. No path in the file exercises the product's own restore. That is the gap: only regedit is trusted to read the backup format.

I want every scenario that already goes through FixAndRestore to be checked a second time with RestoreBackup from repair/restore.h. The simplest way is to loop over two modes inside FixAndRestore rather than writing a twin helper, so each existing test picks up the new check without edits. The tree planted before the call is the state both rounds must reach. The regedit round restores it, and the second round fixes the same issues again, so that round's backup captures the same entries. I'll start each round with a fresh TempFile so the two backups never share a file. I'll add a SCOPED_TRACE naming the mode so a failure says which restore broke.

For the own-restore round I'll join RestoreResult.failures into one string and expect it to be empty, which prints every failure at once. I'll also expect result.values to be greater than zero. Otherwise a restore that silently reads nothing would pass the diff check only if the fix had done nothing, and the explicit count guards against a parser that skips the whole file. I still need to look at RestoreResult itself to confirm those field names and what values counts.

The cutStrings out-parameter needs care. Differences increments the counter it is given, so passing the caller's pointer into both rounds would double the count. I'll keep a local count per round, pass it only when the caller asked, and then write it back. The caller ends up with the last round's figure, which comes from the own restore. Tests that assert on that count should probably be checked to see whether they expect the same number from both restores. If RestoreBackup re-adds the terminator the same way the backup format forces, the number should match.

I want to reuse the snapshot and diff code from a new tests/support/registry_snapshot.h. Its TakeSnapshot takes a root as well as a path, so other tests can snapshot other hives. The local TakeSnapshot becomes a thin wrapper that passes platform::kCurrentUser. Hex, CutAtFirstNul and Differences move out with it and keep the same behaviour: at most 20 lines, then a "... N differences" tail. Snapshot must stay reachable under that name here, so the new header has to export it into a namespace this file already uses, or I'll need a using-declaration. I'll check how test:: is set up in the support headers.

The test should pin down that, after either restore, the subtree under kBase matches the pre-fix snapshot exactly, apart from counted cut strings. It should also pin down that the product's restore reports no failures and writes at least one value. Both come for free in EveryKindOfValueComesBack and the other tests that call FixAndRestore.